The notice that tells users further notes went to the log, because too many note windows were open, has two gaps. Pressing Escape does not dismiss it, unlike a note window, so keyboard users must tab to the close button. A screen reader also does not clearly announce how many notes arrived. Escape should close the notice, and the count should be announced.

NoteNotice today builds its layout with a show button and a close button. The close button's clicked signal goes to QWidget::close, and nothing else closes the window. Note windows close on Escape, so a user who gets this notice right after them expects the same key to work, and it does nothing. The simplest fix is a QShortcut on QKeySequence::Cancel owned by the notice and connected to close. I prefer this to overriding keyPressEvent, because the shortcut works wherever focus is inside the notice, even when a button holds it, and it uses the platform's Cancel binding rather than a hard-coded Escape. I should check that nothing else in the notice already claims Escape, so the shortcut is not ambiguous.

UpdateText currently writes the singular or plural sentence straight into m_text with setText. I compute the sentence once into a local string, set it as the label text, and also set it as the label's accessible description. A screen reader mainly speaks the label's name and then reads the description, so the count reaches the user even when the text changes after the window is shown. AddNote probably calls UpdateText as the count grows, so the description stays current. A test should confirm three things: Escape closes the notice, the description matches the label text for a count of 1, and it matches for a higher count.